The session-workers source, like several others in the tree, has drifted from the project's formatting style. Some of it shows that drift plainly: the constructor's initializer list is squeezed onto the signature line, the finishStart continuation line is no longer lined up under its opening parenthesis, and the long connect calls and signatures wrap in ways that differ from what the formatter now produces. I want the file reformatted to match the configured style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Today GavrinSessionWorkers compiles and works, but its layout no longer matches what the formatter produces. The constructor puts the QObject base and m_timeouts initializers on the signature line and has an empty body split across two lines. The second line of finishStart's parameters sits at a column that no longer lines up with the opening parenthesis, which suggests the class was renamed and the wrap was never redone. In startSubworker, the connect to QThread::finished with a lambda calling reclaimSubworker(serial) wraps after the lambda, leaving Qt::QueuedConnection on a line by itself. In dispatchTurn the parameters break at a different point than the column limit calls for.

I'm going to run the project formatter over the file rather than fix these lines by hand. A hand edit would look fine to me but would probably still fail the formatter. The same pass applies to the other files that drifted, in the same style. The initializer list moves to its own line with a leading colon, and the empty body collapses to {}. The connect call with a lambda as an argument breaks straight after "connect(" and keeps all its arguments together on one indented line. The continuation parameters line up under the opening parenthesis.

Nothing here may change behaviour: the connection type stays queued, the serial capture is the same, and the parameter order and types are untouched. Tests need no new cases. The existing suite should pass unchanged. What's worth confirming is that the formatter reports no further changes on a second run, so the layout is stable and these lines stay out of future diffs.